The symbology identity of the barcode window is tied to the combo box's row position. The mode label keeps its own name table, the automation CODE macro keeps another, the command-line parser a third, the combo box lists its items by hand, and QR is appended separately at start-up. Adding or reordering a symbology means editing all of these in step, and the saved state, the CodeType automation property and the QR checks all treat the list index as the type. The code type should be a stable symbology number drawn from one shared description, whatever the list order.

Today the window reads CdType->currentIndex() wherever it needs the code type. DrawNow, showPicture and ApplyCodeTypeLayout compare that index against kQrCodeType, which is 12. UpdateModeLabel indexes a local kTypeNames array after a 0..12 range check, and it treats index 3 as the NW-7 case that shows the start and stop characters. The same knowledge is repeated elsewhere: CodeIndex in the macro handling, the option table in ParseOptionLine, the literal addItems list in buildSymbolRows, and the separate "QRｺｰﾄﾞ2" entry added in FormCreate. Each of these encodes both the names and the list position, so they have to agree by hand.

I want one table of symbologies, holding each one's number, list name, mode name, command-line option, macro names and what inputs it takes. The window should then only convert at its edge. I'll give TKodCode a codeType() that maps the current row to a symbology number and a setCodeType(number) that maps back. Every caller that cares about the type goes through these. That includes the QR checks, state() and showState, the automation getter and setter, and the macro CODE line. Only the combo box itself still deals in rows.

I could keep the index and just centralise the name array, but that still ties stored state and automation values to list order. The point is to make reordering the list harmless. kQrCodeType becomes the table's QR number, and kCodeTypes goes away. The mode label takes its name from SymbologyOf(type)->modeName, and "UnKnown" still appears when there is no match. The start/stop suffix is keyed on a capability flag instead of the literal 3, so the label no longer depends on NW-7's position.

Edge cases need care. A combo box with no selection gives index -1, so SymbologyNumberAt has to return -1, and SymbologyPosition(-1) has to clear the selection again, so the "-1 for none" state still round-trips. The automation setter should accept exactly the numbers the table knows, in place of the 0..12 range. The misspelt macro forms "OCDE-128" and "OCDE-93" must survive in the table's macro names. Tests should cover several things: each option and macro name resolves to the same number as before, codeType and setCodeType round-trip for every entry and for -1, the mode label text is unchanged per symbology including the NW-7 start/stop suffix, and the QR layout still triggers.